Vexa2LumoReceiver's packet hooks (leader, trailer and lost-packet handling) each re-read the header fields straight out of the raw receive buffer. They depend on a comment's promise that the buffer still holds the datagram being handled and that its payload size is already bounded. That parsing duplicates work the receive path has already done. It also means two views of the same frame can drift apart. I'd like these hooks to read sample id, frame id, payload and payload size from the one frame the receive path already parsed. Behaviour should stay as it is today.

Today the receiver has a private FrameHeader struct and a CurrentFrameHeader() helper. The helper builds a plexoPacketBase<8940> over the first kPlexoHeaderSize bytes of m_receiveBuffer and copies out the sample id, frame id, frame count and payload size. AnnouncedPixels() then builds a sorelLeaderPacket at m_receiveBuffer.data() plus the header size, using that payload size. HandleTrailerPacket compares the copied sampleId with m_imageSampleId. HandleLostPackets closes the image when the receiver is assembling, the frame id is not 1 and the sample id matches. All of this is correct only because the hooks run before the next receive is armed, which a comment states but nothing enforces.

The frame being handled is already available as a parsed plexoPacketBase<8940> through CurrentFrame(), which returns a const reference. I'll read the fields directly from it instead of parsing a second time. Keeping the struct and just filling it from CurrentFrame() is possible, but it would still copy fields nobody needs; frameCount, for one, has no reader in these hooks. For the leader, frame.GetPayload() and frame.GetPayloadSize() replace the manual offset arithmetic. So the leader is parsed over exactly the payload the frame reports, with no separate header-size offset to keep in sync.

The conditions themselves don't change. The trailer is "own" when its sample id equals m_imageSampleId. The foreign-trailer log still fires when waiting for a leader or when the ids differ, and it still prints the trailer's sample id, now held in a std::uint32_t. A lost packet still closes the image only for frame id other than 1 and a matching sample id; I'll brace that if-body since it no longer fits on one line. One thing I still need to confirm is that the payload size CurrentFrame() reports is bounded by the bytes actually received, as the old comment claimed for the buffer. Otherwise the leader could be read past the datagram.

The class declaration loses FrameHeader and CurrentFrameHeader(); AnnouncedPixels() stays. Tests should check three things: a leader's announced pixel count still comes through; a trailer from another sample is ignored and logged with its own sample id; and lost packets close the open image only for a non-first frame of the same sample.